When a host passes a parse-options struct from an older, smaller version of the header, a member that its stated size only partly covers is copied in half, which yields a torn pointer or enum. Options should be read member by member, and any member the host's struct does not hold whole should take its default. Also, when a document parse runs out of memory, the cues and detected format it leaves behind may be incomplete yet are still readable. After an out-of-memory failure the document should show no cues and no detected format, while keeping its warnings.

Today `doc_options` starts from `sub_parse_options_init` and then copies the first min(`given->size`, `sizeof options`) bytes of the host's struct over it, then resets `size`. That copy is byte-exact, not member-exact. A host size that ends inside `format` or inside the `encoding` pointer leaves a member that is part host bytes and part default bytes. I want each member taken only when the host's size reaches `offsetof` plus `sizeof` of that member, so I add a small macro for that test and include `<cstddef>` for `offsetof`. Otherwise the default stays. The same rule also covers a size of zero, or one too small to hold even `format`: every member falls back to its default. Copying members one by one does mean each future member needs its own line, but that is explicit and avoids any partial copy. The explicit `encoding = nullptr` in init adds nothing after the memset, so it goes.

In `sub_doc_parse`, an `oom` document already gets `SUB_ERR_NOMEM`, `succeeded = false` and the "out of memory" error. Its cues and `detected_format` survive, though, so a reader can still walk a partial result. I clear the cues with `sub_cues_clear` and reset the format to `SUB_FMT_AUTO`. Warnings are kept, since they explain what happened. I still need to check that `sub_cues_clear` leaves the doc consistent for the count and accessor functions.

Tests should cover these cases. An options struct whose size ends mid-`encoding` should parse with the default encoding. One that covers only `format` should keep the host's format. With allocation failure injected at each step, every `SUB_ERR_NOMEM` document should report zero cues and `SUB_FMT_AUTO`, while its warnings remain readable.